The damaged-file tests for the command-line simulator have two tests that do the same job. Both damage the roster file, run the simulator and expect it to refuse with exit status 1, print a telling message, and leave rikishi.r byte for byte unchanged. One covers play commands with impossible days or wrong player flags. The other covers a bout that can never end. Merge them into one table-driven test so each damaged career is a single entry with its own command and expected message. That makes adding the next unplayable career a one-line job.

Today the file has two tests over the same shape. DaysOutsideABashoAndWrongPlayersAreRefusedUntouched walks a vector of roster-damaging lambdas. These are setDay to 0, 17, -5 and INT_MAX, clearing isPlayer on index 39, setting it on index 3, and day 16 with no player. Each one runs "play --days 1 --seed 3" and checks for status 1, "Nothing was played" on stderr, and an unchanged rikishi.r. BoutThatCannotEndIsAbandonedWithAMessage does the same three checks once. It gives both sides of the bout billions of power and stamina 10, runs a written bout between 39 and 38, and expects "has not ended".

The only real differences between the two are the command line and the message. So I'll make a local array of cases, each holding the damage, the arguments and the expected message. The loop then writes the damaged file, records the file, runs sim with the case's arguments, and checks status, message and file. I'll rename the test to CareersThatCannotBePlayedAreRefusedUntouched, since it now covers any career the simulator must refuse, not just bad days and players. The play arguments shared by the first seven cases go into one named vector so they aren't repeated. The comments explaining the day-16 case and the endless bout move next to their entries.

Another option is to keep the bout test separate and only tidy the first one. But then the next refused case will grow into yet another copy of the same three assertions. A shared table keeps the contract in one place: refused, explained, and not written. I'll keep a plain loop over an anonymous struct array rather than gtest parameterised tests. That is lighter, and it matches how the file already builds its damages with inline lambdas.

Failure messages need care. The old loop tagged failures with the case index. An index is harder to read, and with mixed commands it tells little. I'll stream the expected message on the status check and stderr on the file-unchanged check. That way a failing case shows what the simulator actually said. Two cases with the same message can still be told apart by stderr. That is good enough for diagnosing which command went wrong.

Edge cases to keep: INT_MAX as a day must still be refused rather than overflow somewhere. The day-16-without-player case must still hit the refusal, not a revision path. The bout case passes --write, so the file check is what proves an abandoned bout writes nothing. Each case still gets its own TempDir, so no damage leaks into the next one.

Nothing outside this file should need to change. writeDamaged, setDay, readFile, sim and SimRun are used exactly as before. Two of the other test files moving to a shared whole-game support header don't touch this simulator test. The test should pin down three things for every case: exit status 1, the specific explanatory text on stderr, and an unchanged rikishi.r.